The archive editor's gallery is awkward to drive. Double-clicking a tile does nothing, right-clicking gives no menu, and the filter field ignores Escape and the Down arrow. There is no quick way to see a member's name, kind, picture size and byte count, and no list of recently used archives. Users want all of these so that browsing and reopening archives takes less fiddling.

Today the Preview dock lives only in a local `dock` in CreateGallery. The enterPressed lambda captures it, shows it, and raises the preview zoom to at least FittingZoom(). I want double-click to do the same, so I pull that lambda out into ShowPreviewAtFit and keep the dock in m_previewDock. Both the double-click and the tile context menu then reach it without another capture. The view gets Qt::CustomContextMenu, and ShowTileMenu builds a menu at the requested point. Properties becomes a real action with a shortcut and sits in the Edit menu. PropertiesExecute then shows the current member's details in a box.

For the filter field I override eventFilter on the editor instead of subclassing QLineEdit, because the filter can simply be installed there. It should handle Escape, move to the tiles on Down, and pass undo through. Recent archives go into QSettings, newest first and capped at kMaxRecent. RememberRecent is static because it only touches settings. FillRecentMenu runs on aboutToShow, since another window may have opened an archive in the meantime. Tests should pin down the recent list's order, duplicates and cap, and the escaping in the properties text.